The banner client acts on every datagram that reaches its UDP socket. A later flood of replies, from the server or from anyone else, makes it start one banner download per datagram. The first reply should end the exchange so that later datagrams are ignored.

Right now Banner::onReadyRead stays connected to the socket's readyRead for the socket's whole life. After the first reply arrives and is parsed, every further datagram is parsed again and can emit bannerFound again, which starts another download. Nothing limits this to the server, because any local sender can write to the port. The cleanest fix is to disconnect onReadyRead from readyRead once a non-empty reply has been read. That goes after the "no data" early return, so an empty read still leaves the client waiting for a real answer. I prefer this to adding a "handled" flag, because it ends the exchange where it starts and leaves no state to forget.

The test waits for one bannerFound. It then sends three well-formed datagrams to the banner socket's localPort from a second QUdpSocket, waits, and checks that bannerFound still counts one and that "Reply from banner server:" was logged only once. The hostile-input test should count "Requesting banner from" in the updater log instead of image GETs at the server, because the access manager may send a request again on its own.